A name typed with Edit Playlist Name is treated as if it were a file path. "Mix.2024" shows in the caption as "Mix", and a name with a slash loses everything before it. The compilation folder takes the same cut-down name. Closing the window also renames the playlist to the autosave file. A typed name is lost on restart, because the autosave comes back untitled. A typed name should be shown and used whole. Closing should keep the playlist's name, and a typed name should come back with the autosave next session.

Today `playlistName_` is a plain string that holds three different things: nothing when untitled, a full path after a save or open, or whatever was typed in the edit box. Every reader has to guess which one it holds. `PlaylistBaseName` always guesses "file": it applies `FileNamePart` and then `RemoveExtension`. So a typed "Mix.2024" loses ".2024", and "Summer/2024" keeps only "2024". `EditPlaylistName` makes the same cut when it pre-fills the box, so editing a typed name slowly erodes it. `ChooseSavePath` goes the other way and hands the raw string to the save dialog, which may be a full path. `CompilationBaseName` just forwards to `PlaylistBaseName`, so the compilation folder inherits the truncation.

The cause is that the string forgets where the name came from. I want the kind kept with the value. I'll give `PlaylistName` two constructors: `OfFile(path)` for saves and opens, and `Typed(text)` for the edit box. The default is untitled. Each use asks it for what it needs: `shown()` for the caption, `editable()` for the edit box, `proposedFileName()` for the save dialog, and `text()` for diagnostics. A file name is probably shown without folder and extension, and a typed name whole. `Typed("")` must still show "Untitled". I could patch `PlaylistBaseName` with heuristics such as "has a separator or an .m3u extension means a file", but a typed name can legitimately contain both, so only the origin decides reliably.

The second problem is in `WriteAutosave`. It calls `SavePlaylist(autosavePath_)`, and on success that sets the name to the autosave path and updates the caption. At close the playlist is silently renamed to the autosave file. That rename is then lost anyway, because `OpenPlaylist` restores the autosave as untitled. I'll split the file writing out of `SavePlaylist` into `WritePlaylistFile`, which composes the M3U, replaces the file and shows the write error on failure. `SavePlaylist` then names the document with `OfFile`, and the autosave path writes without touching the name. The error text stays exactly the same for both callers.

To carry a typed name across sessions, `setAutosaveName` takes the name kept with the settings. `RestoreAutosave` applies it with `Typed` after a successful open, and only when it is non-empty. An empty value means the untitled result from `OpenPlaylist` stands. If the open fails, nothing is renamed. The settings side still needs work. Whatever stores settings at close should save the typed name, and only a typed one, since a file-backed playlist is reopened from its own file. At start it should call `setAutosaveName` before `RestoreAutosave`. I'll check where that lives.

`CompilationBaseName` now takes a `PlaylistName` and uses `shown()` with `WithoutSeparators`. A typed name with a slash then can't create nested folders: "Summer/2024" becomes "Summer_2024", while colons and pipes pass through. Dropping the include of the document header removes a dependency from compilation code onto the document class. `PlaylistBaseName` and `kUntitled` go away from this file, and the untitled text moves into the name type. The accessor `playlistName()` now returns the type, so callers and tests compare against `PlaylistName` values, which needs equality on the type.

Tests should pin down several things. The existing save, open and clear cases should now compare against `OfFile(...)` or the default. The compilation table should cover file names with dotted folders and dotted names, typed names with dots, slashes and colons, and `Typed("")` giving "Untitled". I also want new document tests. A typed name survives `WriteAutosave` unchanged, with the same caption. `RestoreAutosave` with a set name shows that name, and with none it shows "Untitled". Editing a typed name pre-fills it whole.